The listing tests check pattern matching twice: once in a table that calls FilePatterns directly, and again when ListFiles lists a real folder. The table ties the tests to a helper's interface, not to what the user sees in the file list. I want the pattern behaviour pinned where it matters, in the real folder listing. That listing should show that "*.*" also lists a name with no dot, that "a.jpg.txt" is not taken for a JPEG, and that case is ignored. The suite should get smaller and no less meaningful.

Right now the pattern rules are covered by PatternsMatchTheLongNameAsTheShellDoes, which calls FilePatterns(pattern).Matches(name) for each row. The rows are: "*.*" against a name with no extension, a multi-pattern against "A.JPG" and "b.jpeg", "写真.Jpg", and four negatives such as "a.jpeg", "a.jpg.txt", "x.html" against "*.htm", and "a.ram" against "*.rm". The folder test TheFileListShowsMatchingPlainFilesAndTheFolderListVisibleFolders already runs ListFiles with "*.jpg;*.jpeg" on a real temp folder. That run covers the case-insensitive match and the multi-pattern split through the public path. The direct table mostly repeats it.

My plan is to fold the cases that only the table covers into the real listing and then delete the table. I add "a.jpg.txt" and "noext" to the files the temp folder creates. Then I add a ListFiles call with "*.*" and a limit of 99, which is high enough not to cut anything. Its expected result holds every plain file that should show, in Explorer's order: "a.jpeg", "a.jpg.txt", "B2.JPG", "b10.jpg", "c.gif", "noext", "写真.jpg", and the name that starts with a kanji beyond the BMP. "h.jpg" and "s.jpg" stay out of that list, as they are already out of the JPEG listing, probably because they are hidden and system files. The folder "dir.jpg" stays out too. Because "a.jpg.txt" is in the folder, the existing "*.jpg;*.jpeg" assertion now also checks that a trailing extension is respected.

The "x.html" and "a.ram" rows do not carry over. Those names only test whether matching is done against the long name and not against any short 8.3 alias. Whether a temp folder even produces such aliases depends on the volume, so a real-folder version of that check would be unreliable. I accept losing them here. I still need to look at whether anything else covers short-name matching.

The inline comment about the kanji beyond the BMP no longer fits on the longer initializer line. I move it into the failure message of the new "*.*" assertion, along with the note that "*.*" matches a name with no dot. The test still needs to show four things: a dotless name appears under "*.*", a double extension is not a match, case is ignored, and sorting stays in Explorer's order with the new names mixed in.